Adding a destination works differently depending on where it happens: the main window's Add button, the key creator dialog's register step, and the command line each insert the entry and pin its key in their own way. Their checks and error reports drift apart. Adding a destination should behave the same from every entry point, with failures reported consistently.

In CKeyCreatorDialog::RegisterDestination I currently copy the new destination's name and URL. Then I either hand the entry to the main window's InsertDestinationAtSelection or insert it at index 0 of the repository's list. Afterwards I look it up again with Find and, if the checked key is known, call PinKey, showing a pin-write failure if that fails. The main window's OnAdd repeats the same find-then-pin dance through PinSeenKey. The command line has its own lock-guarded insert with name and URL checks. Three copies of "insert, then pin if it landed" invite drift. In this dialog, for instance, a failed insert in the no-main-window path is never reported, because the return value of Insert is ignored.

I want one shared service in services/Destinations that adds a destination at a position and pins the seen key, and returns an Outcome carrying a message. Callers then only present that result. Here, when a main window exists, I delegate to its new AddDestinationAtSelection with the destination and checked key, and it reports errors itself. Otherwise I call AddDestination with AtIndex(0) and show outcome.message on failure. The includes also move from app/ to services/. A test should pin down three things: a key is pinned only when the entry was really added and the key is known, a refused insert surfaces an error, and the no-window path inserts at the top.